When a web page in the program plays a live stream in an `<audio controls>` element, the engine's own media controls print their state in English, "Live Broadcast", in the middle of the bar. The word comes from the engine's internal table, so no translation of the program reaches it. A French reader should not see English words in the interface. The control bar should keep its play button, time and slider, but the state text should not appear. A test should confirm this for a live broadcast.

Views that play sound and video use the web engine's built-in controls. Those controls draw a status label ("Loading", "Live Broadcast", "Error") taken from an English table inside the engine, and the program's translations never reach it. The cleanest fix is a user style sheet for those views that hides only the status display. The program's header will expose that sheet as `vue::FeuilleControlesMedias`. Rewriting the controls in page script, or trying to translate the engine's strings, would mean touching every page or the engine itself. A style sheet keeps the buttons, time and slider as they are and only removes the word.

The test has to reproduce the real case: a broadcast. The local test server can serve `/direct.wav` as a direct stream. The page holds a single `<audio id='son' controls>` element. I wait, with a generous 20000 ms timeout, until the engine reports a duration of Infinity and a readyState of at least 2. Only then is the bar in its "live" state, and only then would the word show. After a short settle of 300 ms, I read the element's geometry and grab the view.

The assertions work on pixel brightness. Text in the controls is light on a dark bar. So between the play button and the volume (the bar's width minus 32 pixels at each end) no pixel may have a gray level above 160. A blank image would pass that check too, so I also require that the leftmost 32 pixels hold more than ten light pixels, meaning the play button is still drawn. I also check that the bar is wider than 100 pixels, so the middle band is not empty by construction. Whether every view that shows pages with media actually gets the sheet still needs a look.